The device simulator can't model commands that remember things per device, such as a password or a table. Every unrecognised command either echoes the settings back or merges them in, and it always succeeds. The fleet file also has no way to give a device a starting state or faults for a subsystem like "maintenance" or "upgrade". I want per-device subsystem state, seeded from the fleet file, so that realistic command behaviours can be simulated.

Today a Device carries a fixed set of fields: settings, a pending upload, images in progress and a command count. The command handler only knows how to do reads, merges and uploads. It also forces "result" to "10000" after the extra entries, which means a behaviour could never report a refusal. Command behaviours are going to live in their own files, looked up by command name and code. Each of them needs somewhere on the Device to keep its own state. I don't want Device to learn every subsystem's types, so I'll keep a type-erased map from std::type_index to shared_ptr<void>. A templated WithState<State> default-constructs the entry on first use and runs the caller's lambda under a dedicated statesMutex_. That mutex is separate from whatever guards the settings. The lambda must not call WithState again, because it would deadlock; the comment needs to say so.

For seeding, DeviceConfig gets a json `state` object keyed by subsystem. The fleet loader has to reject a non-object value and merge each key into it. StartingState(subsystem) returns that subsystem's part, or an empty object when it's absent, so behaviours can read it on their first use. The handler change that goes with this sets "result" only when the reply lacks it, before the extra entries are applied. Reads should also drop any stored "result". Tests should pin down three things: two different State types on the same device stay independent, state persists across calls, and a missing subsystem yields {}.